When a product code is looked up for more details and Open Food Facts does not know it, the product service answers 404. Today that surfaces as "Open Food Facts is busy right now… (it answered with code 404). Try again later." This is wrong: trying again will never help. Such an answer should say that Open Food Facts has no more details for this product. Any other 404 from the product service, and every 404 from the search service, should still read as busy.

Right now `fetch_off_details` passes every product response to `check_off_answer` with the "more details" label. Any non-success status, 404 included, becomes the busy message with its code. `details_from_off_product` already returns "Open Food Facts has no more details for this product." when a successful answer has no product. The catch is that the service sends its "product not found" JSON with a 404, so that path never runs for unknown codes. I want the same no-details message whenever the 404 body itself says the product is unknown.

I'll put the check in `fetch_off_details`, ahead of `check_off_answer`. I won't put it inside `check_off_answer`, because that function is shared with the search path, and a search 404 isn't about a product. The check is `unknown_product`. It requires a 404 that parsed as JSON. Then it accepts either a `status` that reads as 0 (I expect `usable_number` to accept the string "0" too) or a missing or non-object `product`. A 404 with HTML, an empty body, or `status` 1 with a real product object stays busy. We can't tell those apart from a proxy or outage page, and a retry might work. I'll pull the message text into one constant, used both here and in `details_from_off_product`.

The tests need two things. First, the existing "another status" case in `FoodLookupOff.Details` uses 404, which would now take the new path. I'll move it to 500 so it still covers the generic busy-with-code message. Second, a new test covers 404 bodies through `off_product`:
- the real not-found JSON;
- a string "0" status with a product;
- `{}`;
- a product that is an array;
- a top-level array;
- a `status` 1 product object;
- HTML;
- an empty body.

Every one must return empty details. Finally, `off_answer(404, …)` must still give the busy matches message.